The test helper that puts a second client's statement ahead of an action's table locks only takes an UPDATE or a DELETE. I need it to take an INSERT as well. Then I can test that a save under a name another user took meanwhile does not overwrite that user's row.

Today ClientAtLockWait::Ahead holds a READ lock on the given table for 1500 ms. It rewrites the statement by inserting LOW_PRIORITY after a leading UPDATE or DELETE and sends it from a second client. If the regular expression matches nothing, the rewritten text equals the input, and Ahead returns the statement followed by an error saying it is neither an UPDATE nor a DELETE. An INSERT therefore always fails here, yet the new tests for tax, contract template and equation saves need a competing INSERT INTO … to arrive before the save's locks.

The smallest fix is to add INSERT to the alternation, since INSERT LOW_PRIORITY is valid syntax too and waits behind the held READ lock the same way. I keep the equality check as the guard and widen its message to name all three verbs. The header comment describing statement needs the same wording. A test should pin that an INSERT held behind a READ lock lands before act's write and that the action reports the name as taken instead of replacing the row.